The home page loads an external web address by default, so it shows nothing useful when the machine has no network. The default start page should work offline and be part of the application. A "URL" entry in "xZdrAdmin.ini" should still replace it.

Right now kStartPage holds an external https address. It is the fallback when "xZdrAdmin.ini" is missing or its URL value is empty. On an offline machine that fallback probably leaves the home tab blank or showing an error. I want the default to be a page built into the application, so I am pointing kStartPage at a qrc resource, qrc:/home/start.html. I am keeping the existing fallback logic as it is; only the value changes. That start.html has to exist and be registered in the resource collection, and I still need to check that it is there. I am also updating the constant's comment to say why the default is built in and that "URL" in the ini overrides it.

The data-driven test for the resolved URL encodes the old default in its "no file" and "empty value" rows. Both rows now have to expect the qrc address. The "address" row, where the ini names a file URL, stays as it is. That row pins down that an explicit setting still wins over the built-in default.